The random-sequence test should check that the window is told about every change to the display, now that the readout is pushed out to the effects side. It should also keep compiling now that reading a readout back can report an out-of-range value instead of throwing.

In the random-sequence test, each step presses keys and checks that focus returned once per press. It then checks the invariants and, when a result was written, that the shown text reads back as itself. Nothing checks that the window learns what the display shows. The engine now writes its readout through setReadOut, and the test effects record each displayChanged call in lastDisplay, which starts at "0". So after each step I assert that lastDisplay equals s.display(). That catches any path that still changes the readout without telling the window, and I tag the failure message so it is clear what broke.

ReadOutToNumber now returns an optional, empty on overflow, and no longer throws. The round-trip check has to unwrap it. I use value() rather than a has_value guard because a result the engine showed must always read back in range. If it ever doesn't, value() throws and gtest reports the test as a failure, where a silent skip would hide it.